Layout property handling for forms is a hand-written chain of string comparisons that falls through to the win-control handler. That makes form properties hard to extend and inconsistent with a table-driven scheme. Forms should declare their layout-settable properties declaratively. Layout loading and the gradient and gauge tests should behave exactly as before.

Today ApplyFormProperty takes a component, a property name, a value and the reader. It does a dynamic_cast to TForm and returns false when that fails. It then runs an if/else chain over BorderStyle, BorderIcons, WindowState, FormStyle, Position, ClientWidth, ClientHeight, OnCreate and OnCloseQuery. Anything else goes to ApplyWinControlProperty. I am replacing it with FormLayoutProperties, which returns a static TPropertiesOf<TForm> table. The table chains to WinControlLayoutProperties() as its parent, and each entry is a lambda taking the typed TForm and a TLayoutProperty. The same enumeration names, set names, scaled integers and handler types carry over. Fallthrough is now the parent link rather than a call at the end of a chain.

ApplyLayout now takes the table instead of a function pointer, so TForm::LoadLayoutText has to change. So does the declaration in the form header. Every test that passed &ApplyFormProperty, including the gradient and gauge tests, switches too. The gradient test still has to show that unknown properties raise ELayoutError containing "unknown property". The gauge test still has to reject MinValue above MaxValue.